On KDE Plasma under Wayland, the tray popover opens wherever the compositor decides, not next to the tray icon. The position we compute is ignored. The popover should appear beside the tray icon on Plasma, the way it already does on other desktops.

Right now Popover::popUp picks a screen, asks PopoverContent::position for a point from the tray rectangle, the cursor, the popover's size and that screen's geometries, and passes it straight to move() before show(). On X11 that is enough. On Wayland a client cannot place its own top-level windows, so the move is lost and the compositor puts the window where it likes. Plasma's compositor will take a position from the client through its own shell protocol, so I want popUp to hand it the same point. I'll keep the computed point in a local variable and, after show(), give it to a small Plasma helper along with windowHandle(). It has to come after show() because the native window has to exist first. The move() stays in for X11 and for compositors that honour it.

On other Wayland compositors the helper should quietly do nothing. The tray rectangle can also be empty under a StatusNotifierItem host, so the caller needs to pass the activation point in its place. A headless KWin row in the Wayland first-start test should check that the popover opens on Plasma and can be used there.